A replacing write currently treats a file named exactly target + ".~tmp" as a leftover from an earlier build and deletes it. That name may belong to a file someone made, and deleting it loses their data. The only files that should be removed are temporary files of the program's own exact form whose writing process no longer runs. Every other name next to the target must stay, however much it looks like a temporary name.

Right now the mark is ".~tmp", and the test counts a bare path + ".~tmp" as stale. The test expects replacingTempFiles to list it next to the dead-pid and live-pid names (a size of 3) and expects the write to delete it. I want to narrow the mark to ".~tmp." and accept only the exact form: a process id and a count, both written the way std::to_string writes them. So no sign, no leading zero other than "0" itself, and nothing after the count. Any other name is not ours. I could keep a special case for the old bare name, but nothing can prove that such a file is a leftover of this program. So not deleting it is the only choice that never loses someone's file.

This test pins the behaviour down. The bare name becomes a look-alike. replacingTempFiles must list only the live and dead names, and I sort the result so the test does not depend on directory order. After the commit, only live is left, and the look-alike still holds "stale stale stale". The test removes both files at the end. The folder-wide clean-up test elsewhere probably needs the same rule and edge cases: the largest count, a target whose name contains the mark, and signed or zero-padded ids. Both clean-ups should read names the same way.